When a file send is cancelled while the far end reads slowly, the capture still records bytes that the cancel threw away and that never reached the far end. The bytes the send reports as sent, the capture's Tx bytes and the bytes the far end actually receives should all be the same bytes.

Today CaptureChunker records each sent byte as it is handed to the line, and CancelLease only calls discardOutput on the link. Whatever the link or server still held is purged, but it stays in the open chunk as Tx data. discardOutput will now report how much it threw away, and Capture will take that many bytes back. The chunker's part is to trim that many bytes from the end of the open chunk, but only when that chunk is a Tx chunk for the same port. Earlier chunks have already gone to the queue or the file, and Capture handles the queued ones itself. Trimming in place is simpler than writing a compensating record, which readers would have to understand.

There are edge cases. The count can exceed what the chunk holds, so I cap it and return the amount actually taken, and Capture goes on to the queue with the rest. sentNs and dueNs have to shrink together with bytes, and dueNs may be empty. If the chunk ends up empty, I drop it and reset it rather than leave a zero-byte chunk open. Otherwise endNs moves back to the last remaining sent time. The test should cancel during a slow read and then check that bytesSent, the captured Tx bytes and the far end's bytes all agree.